When a scan is cancelled, or a thread waiting on a device is asked to stop, the TCP stream keeps waiting. A connect, or a read waiting for bytes, runs until its own timeout, and a connect with no timeout can wait forever. A cancelled scan therefore cannot finish until every connect it started gives up by itself. A thread that has registered an interrupt check should have its socket waits end soon after that check fires, reporting EINTR, so callers can stop promptly. Threads without such a check should behave exactly as they do now.

Today the stream waits in three places. `wait_ready` loops on `ppoll` until the deadline passes. It treats EINTR as a reason to loop again, so a signal never ends the wait. `connect` has its own loop on `poll`. It rounds the time left up to milliseconds, clamps it to `INT32_MAX`, and uses -1 when the timeout is zero, because a zero timeout means no timeout. It also retries on EINTR. In `await_exact` there is also a fast path: a plain blocking `recv` that relies on the socket's receive timeout whenever `read_timeout_` fits within the deadline plus one 10 ms tick. None of these ever ask whether the calling thread should stop. The only way out is the deadline, or no way out at all for an unbounded connect.

The project now has a per-thread interrupt check: `interruptible()` says whether one is installed and `interrupted()` says whether it has fired. The connection lock and the scan's wait already poll it in slices of `kInterruptPoll`, and the socket waits should work the same way. In `wait_ready`, when the thread is interruptible, I cap each `ppoll` slice at `kInterruptPoll` and check `interrupted()` whenever a slice ends without the socket becoming ready. If it has fired I return EINTR. A thread without a check keeps the full remaining time in one `ppoll`, so its behaviour does not change. I considered sending a signal to the blocked thread, but a check installed by the caller cannot know which thread to signal. Polling is simpler and bounds the delay by the slice length.

Rather than add the same logic to `connect`'s separate loop, I make `connect` call `wait_ready`. A zero timeout becomes a deadline of `Clock::time_point::max()`. `deadline - now` then stays positive and large, and converting it to whole seconds for the timespec should fit `time_t`. The old loop returned ETIMEDOUT as soon as `poll` returned 0. `wait_ready` instead loops and checks the deadline at the top, which gives the same result. Timing moves from millisecond-rounded `poll` to nanosecond `ppoll`, which is only more precise.

The `recv` fast path in `await_exact` is the awkward one. A kernel receive timeout cannot be cut short by the check, so the path has to be skipped when the thread may not block in the kernel. `may_block_in_kernel()` is probably false exactly when a check is installed; I still need to look at it to confirm. The path then falls through to the deadline-driven read that goes through `wait_ready`. If the `recv` does run and a signal ends it with EINTR while the check has fired, I return EINTR right away instead of going on.

What callers do with EINTR still needs a look. The scan's connect pool treats an interrupted connect as no finding about the device, and a read cut short should come back as an ordinary read failure. A test should install a flag-based check and hold back a device's reply well past the test timeout. It should then trip the flag after a short delay and assert that the call returns a read error ("Failed to read packet header") well before that timeout. It should also show that the device still answers afterwards. A test of a connect to an address that never answers, with a zero timeout, would cover the unbounded path too.